The article pool search dialog has several behaviours that nothing checks. Pressing F6 while an extended-search filter is in force should drop the filter and put the button caption back to "Filter  F6". The pool area should be closed once the dialog ends. Moving past the first or last row should sound once and leave the cursor where it is. A pool that cannot be opened should give its one message and return nil, with no dialog and the previously selected area restored. These need tests so they cannot quietly break, and the dialog should be corrected wherever it falls short.

The existing UpdatePictureAndFilterKeys test presses Alt+B and F6, then F5, then reads the title and escapes. Its EXSEEK stub only counts how often it is called. It never sets a filter, so the dialog never reaches a filtered state. The test therefore proves that F6 opens the extended search exactly once, but says nothing about the other half of the toggle: a second F6 pressed while a filter is active.

To reach that branch, the stub has to act like a real extended search would. It should put a filter on the pool table with setFilter, using a predicate that keeps only article "3" and the expression text "FELD1 = '3'". It should store the same text in d.seekfilt, then call goTop and refreshAll on the browse. With that in place I can check the result in steps. First, visibleRows must hold exactly one row, and at that point I press F6 again. Next, seekfilt must be empty, the table must no longer report hasFilter, and the f6btn caption must read "Filter  F6"; then I press F5. Finally I read the title as before. Doing the F5 step last matters, because the expected title shows six records, which only holds once the filter is gone and the row appended by IUPDATE is counted. I also want to assert that kPoolArea is no longer in use after the dialog closes, since leaving the pool open would leak into later searches.

I could write a separate test for the toggle. Extending this one, though, reuses the IUPDATE and picture setup and checks the whole key sequence in one pass. That is closer to how a user would move through the dialog.

Grid edges get their own test, on a pool of two articles. Up on the first row must leave the cursor on "1". Then two Downs: the first moves to "2" and the second pushes past the end, so the cursor must stay on "2". The sound "wave ZAVO0.WAV" must be heard exactly twice, once for each end. I count that sound specifically, because other sounds may be played during the dialog and should not affect the check.

For the pool that cannot be opened, I write a pool that has a memo field and then delete GHLAGER.DBT, so the open should fail. I select area 1 and have the message box answered with OK. GHSUCHE must return nil and produce exactly one message. No dialog with the pool title may appear; I allow the title list to be empty or merely lacking poolTitle(5). The selected area must still be 1, and kPoolArea must not be left in use. These checks guard against a second error message, a half-built dialog, or a stray area switch on the failure path.

Whether the dialog code already does all of this still needs a look. The likely places to change are the F6 handler (clearing seekfilt, the table filter and the caption), the close path, the behaviour at the ends of the browse, and the error path of the pool open. The tests should pin down the exact caption text, the sound count, the single message, and the restored area.